The threaded engine tests wait for hangs with hard-coded timeouts such as 5000ms and 5s, each picked on its own. On a slow or loaded machine these can run out before a correct engine answers, so tests fail when nothing is wrong. The connect-scanner threaded test should use the project's shared hang-guard wait, so its waits only catch real hangs and are tuned in one place.

In the connect-scanner threaded test, two waits decide pass or fail on timing alone. One waits for the blocking board's connect to be entered with a 5000ms bound. The other calls WaitForScanEnd(5s) after the run is released. Neither is measuring speed. Each only guards against the test hanging forever, so any fixed short value is a guess that a busy CI host can beat. Other engine tests are moving to orv::test::kHangGuard from tests/platform/support/HangGuard.h for the same reason, and this file should follow. That way a future change to the guard reaches every such wait at once, and no file gets its own larger literal.

I include the header and swap both bounds for kHangGuard. Both calls probably take a chrono duration, and the other files already pass kHangGuard to WaitForScanEnd and to the Event Wait, so the types should fit. Nothing else in the test changes: the version exchange during the hung connect and the single data frame after the scan stay as they are. A pass should still mean the command was answered while the connect hung. A real deadlock should still fail, only after the longer guard.